The export command's -o/--output option treats an empty value the same as leaving the option out, so `-o ""`, which is often an unset shell variable, silently dumps the export to standard output instead of failing. There is also no conventional way to ask for standard output explicitly. Wanted: `-o -` means standard output, as in most command-line tools, and an empty -o value is refused with a clear message that asks for a file name or -. Omitting -o still writes to standard output.

Today ExportOptions holds output as a plain std::string, and RunExport uses `options.output.empty()` both to skip RefuseOutputOverInput and to choose std::cout over WriteTextFile. Because of that, "not given" and "given but empty" look the same, so a script whose variable came out blank quietly gets CSV or JSON on the terminal. Worse, `-o -` would be written to a file literally named "-".

I'll make the field a std::optional<std::string>. CLI11 should then leave it as nullopt when the flag is absent, though I still need to confirm that CLI11 handles optional targets this way. A small helper will resolve the option into the real destination. An engaged but empty value throws InvalidInput with a message that names both choices. "-" maps to nullopt. Anything else passes through unchanged. RunExport then works only on that resolved value. The overwrite guard runs only for a real file, so "-" is never compared against the ROM path. The branch flips so the file write comes first. I'll resolve before opening the ROM session so the empty-value error fires early. The help text for -o should mention that - means standard output. A sentinel string inside std::string would also work, but optional states absence honestly and fits how the import command now models --edition.

Tests should cover four cases. With no -o, output goes to stdout. `-o -` also goes to stdout and creates no file. `-o ""` fails with InvalidInput, and presumably the matching exit status, before the ROM is read. A normal path still writes the file and still refuses a path equal to the ROM.